F12 sounds the uddhacca alarm synchronously, so holding it down freezes the window and delays key presses while the alarm plays. The alarm should play asynchronously. Held, F12 should sound it again once it ends, and a tap should sound it once. The ALSA test must follow.

Right now `playF12Alarm` takes the F12 key-down and calls `playSound` with `PlayMode::Sync` at every tick. Each alarm blocks the tick until it finishes, and that is how holding the key repeats it. The cost is a stalled window. Switching to Async alone would restart the alarm every tick and cut it off. So the mode needs to know whether its own F12 alarm is still sounding. I plan to ask the form through a new `isSoundPlaying` and keep a flag for it. Every mode sound would go through one private `playSound` that clears that flag. If another sound replaces the alarm while F12 is held, the next tick sounds the alarm again. Releasing the key stops it.

In the ALSA back-end test, the alarm no longer lands in the device before `tick` returns. The "no waiting" check that compares samples directly has to go. I expect to use `expectNext(SoundEvent::UddhaccaAlarm)` instead, which probably waits the way the other events in this test do. The view tests should now expect the async flag. The mode test should cover re-sounding after the alarm ends, the case where another sound interrupts it, and silence after release.